The PDM connect step used by the X11 tests (open the caption's PDM popup, click its first entry, wait for it to close) only exists in one test fixture. A new X11 test is needed: a profile exported into the PDM vault ends up there as a document. That test has to connect the same way, without a second copy of the helper.

Right now `firstPdmEntry` is a protected member of the fixture that copies `sample-a3.grb` into the vault and sets `PdmText`. It clicks at `frame.right - 225, frame.top + 24` on the main window and finds the popup as a new top-level window. It then clicks `items.left + 40, items.top + 14` and waits until the popup is gone, because a click sent earlier would land on the popup as it closes. Nothing in that logic is specific to that fixture. It relies only on `onScreen`, `topLevel`, `eventually` and `dpy_`, which probably all live on the shared X11 program fixture.

So I will move the function unchanged into that shared base, next to `onScreen`, and delete it here rather than copy it. The existing callers in this file should still compile through inheritance, though I still need to check that their fixture derives from that base. I will reword the comment to say the click position assumes the ribbon layout's caption, since that is the only layout it fits. The new profiles test should pin down several things: connecting through the popup changes the title, and Export offers a menu while connected. Choosing Save to PDM and accepting the "Add to the PDM system" dialog should write `Drafting.3Denv` into the vault, starting with "DravikProfile 1" and carrying the profile's settings. The sheet should have focus again afterwards.